When a child started by the run takes the terminal's foreground, the run does not take it back after the child ends. Examples are an interactive shell that puts its own process group in front, or a child run as a job in a group of its own. The run is then stuck in the background of its own terminal. Its prompts and terminal restores fail or stop the process. The run should be able to hand the foreground to a child's group and reclaim it afterwards. It must not take the terminal away from a job the user's shell has put in front in the meantime.

Today this file only keeps and restores termios settings, through keep_terminal_settings and restore_terminal_settings. Both leave the terminal alone when this process is in the background. Nothing here tracks who owns the foreground process group. A child can call tcsetpgrp for itself and exit, and then the terminal's foreground points at our child's group or at an empty one. Our next read or tcsetattr then hits SIGTTIN or SIGTTOU. The same happens when we want to run a child as a job in its own group, as the signal-handling side now does with g_job. That child needs to be given the foreground and later have it taken back.

I'll add three functions: holds_terminal_foreground, give_terminal_foreground and take_terminal_foreground_back. They work on the first of stdin, stdout or stderr whose tcgetpgrp succeeds, so redirected stdin still finds the terminal. tcsetpgrp from a background group raises SIGTTOU, so I block it with pthread_sigmask around the call, as shells do. Ignoring it would mean changing the signal disposition, which is process-wide. Every call is async-signal-safe, so the stop handler can use them.

Taking the foreground back needs care. If we already hold it, or tcgetpgrp returns nothing usable, I do nothing. I reclaim it only when the front group is the child's group, or when kill(-front, 0) fails with ESRCH, meaning no process is left in that group. Any other group was put there by the user's shell, so I leave it alone. Giving the foreground is allowed only when our group holds it. Tests should cover these cases: reclaiming from the child's group, reclaiming from a group with no processes left, leaving an unrelated live group alone, and doing nothing without a terminal.